After Calculate, the worksheet shows only the bare numbers in the result cells. A pupil can't see how those numbers were reached. Each calculated result should carry the worked formula, written out with the actual numbers as a teacher would, so pupils can follow and check it. The explanation must disappear once that cell's text changes.

Today Calculate solves the row with SolveRow, formats it with FormatRow, and WriteRow stores only the text of each cell. No record is kept of which rule step produced a value. I'll keep the solved MixtureValues and derive both texts and explanations from the same values, so an explanation can never disagree with the number beside it. For each step in RuleOf(variant).steps, ExplainRow writes ExplainStep for the step's target column. The step text comes from a separate worked-solution module that uses the sheet's decimal separator. The explanation lives on the Cell next to its text. WriteRow then stores both, and non-result columns get an empty string.

Clearing matters. SelectVariant, ClearAll and SetCellText each have to empty the explanation. A failed Calculate throws before WriteRow, so the old explanation stays with the numbers it describes. The UI can then show it as a tooltip. Tests should pin the exact strings per variant, including negatives in parentheses and the comma separator, and should cover each way an explanation gets cleared.